The pressure plot has three problems. Its axis numbers follow the system locale, so on an English system the pressure axis reads "60,000" and "-0.5" while the tables show "60 000" and "-0,5". The index axis has the same problem. When archive rows are sorted by a value rather than by time, the time-mode line jumps back and forth between points instead of running left to right. The "Save Image" dialog also bypasses the project's common file-choosing path, so tests cannot drive it. The axes should read like the tables, time lines should follow time, and saving should go through the shared route.

Today the left axis uses Qwt's default scale draw. In index mode the bottom axis gets a plain QwtScaleDraw too. Both format numbers with the default locale, so the plot disagrees with the tables on any machine not set to Russian. The date-time draw used in time mode already formats its own labels, so only the numeric axes need a draw that always uses a space as the group separator and a comma as the decimal mark. I install it on yLeft in setupAxes and use it in setPlotMode when switching to index mode.

The zigzag comes from how handOver works. It pairs m_timeX (or m_indexX) with each curve's values slot by slot, and Qwt joins the points in the order it receives them. Live samples arrive in time order, but archive rows sorted by some value fill the slots in that order. I could reorder the buffers themselves, but every curve and the index axis share those slots. Reordering would change what index mode shows and would break the link between a slot and its row. Instead I compute a permutation once per applyCurves and pass it to every handOver. The permutation is a stable sort of slot numbers by m_timeX, so slots with equal times keep their relative order. It comes back empty in index mode, and also when m_timeX is already sorted. Live updates therefore pay only for an is_sorted scan, not for a sort.

Inside handOver, the copying loop now walks either 0..count or the permutation. The permutation covers all of m_timeX, but a curve's values can be shorter, so each slot is checked against count before it is read. Non-finite values are still skipped. The fast path applies only when there is no permutation, the sizes match, and every value is finite. In that case I hand the curve a series that reads the plot's buffers instead of calling setSamples, which copies both vectors on every update. The caller holds the plot mutex while this runs. I still need to check that the series stays valid when growBuffers and shiftBuffers change the buffers between redraws. While I'm here, allFinite switches to std::isfinite, which is why cmath is included. numeric is needed for iota.

For saving the image, I route the call through FileChooser in Save mode instead of calling QFileDialog directly. saveImageAs chooses the format from the selected filter, so the request has to carry the filter pointer. The chooser's dialog path must pass selectedFilter to getSaveFileName, or the chosen format would be lost. The header also needs the timeOrder declaration and the new handOver signature.

For edge cases: an empty buffer is trivially sorted and takes the empty-order path. A curve whose values outrun the x buffer is clipped to count on both paths, as it was before. Mixing unsorted times with NaNs goes through the copying path, which handles both cases at once.

Tests should pin down the axis labels with the default locale forced to en_US and restored afterwards. 60000 must read "60", a non-breaking space, then "000", and -0.5 must read "-0,5". In index mode the bottom axis must show 1000 with the same space. The date label "02.01.00 \n01:02:03" must not change. A second test should fill slots out of time order in time mode and check that the curve's sample x values ascend, that equal times keep their slot order, and that index mode keeps slot order.